Looking up base forms from the word-form table is slow when the same words come up again and again. The translation pass and the phrase search both ask about the same words, each time with different head words in mind, and each time the word is analysed from scratch. A word's analysis should be worked out once and reused across these calls. Memory use must stay bounded during a long press, and concurrent callers must be handled correctly.

Today `baseFormsOf` calls `ownBaseForms(language, word)` every time, and it calls `m_table->formsOf(language, word)` whenever the language's own sure guesses find nothing. Neither result depends on the `isHeadWord` predicate, and that predicate is the only thing that differs between the translation pass and the phrase search. So I can remember, per language, a pair made of the own guesses and the table forms. The filtering by head words then runs fresh each call. Caching the final string list is not an option, because it depends on the predicate.

The method is const and may be called from several threads, so the two hashes are mutable and guarded by one mutex. I drop the lock while analysing so that a slow analysis does not block other lookups. If two threads analyse the same word at once, both compute it and the second insert overwrites the first with an equal value, which is harmless. Bounding with a full clear once a hash reaches 1024 entries is cruder than LRU, but it is cheap. The table forms are now computed up front even when the sure guesses return early. That costs a little on a cold word, but both values are then stored together.

The header needs the full `FormTable` include for the struct member. A test should check that repeated calls with different predicates give the same results as before, that the English and Czech caches stay separate, and that results stay correct after the cache clears.